When a remote table object is told to keep a marker record and its first read of that record is cut off with the conversation, the object should not treat the marker as lost or report the break. The next conversation should take the marker, and the operation at hand should go through without the user hearing of the cut.

KeepMarker asks the server for the highest id and then reads that record by id, to keep as the marker the table is known by. If the conversation closes before any reply to that read, nothing was proved about the file. No marker was taken, and nothing on the server was touched. Such a break probably ends up as an error, or as a table that can never be marked, which is wrong. A conversation cut before the server said anything is silence, not evidence. So the object should stay unmarked and quiet, and take the marker at the start of the next conversation, before it sends the request it was asked for. The other option, failing the operation or telling the user, would reject a table that might well be the one met.

The test serves a close for GetRec only on connection 1 and a proper record after that. It should pin down four things. Marked() is false right after KeepMarker. DelRecById("3") succeeds and leaves the object marked. The last request is "DelRecById,3", so the delete goes out only after the marker is read. No message reaches the box during DelRecById.